Some valid GIF files are rejected by the decoder. Their image data declares an LZW minimum code size of 10 or 11, and the decoder refuses anything above 9. Such files should decode to exactly the pixel indexes they contain, as other GIF readers manage.

GifLZWDecode reads the minimum code size byte and fails if it is below 2 or above 9. That upper bound is too strict. At size 10 the clear code is 1024 and the first codes are 11 bits. At size 11 the clear code is 2048 and codes start at 12 bits, so every code still fits the 12-bit limit and the table still ends at 4096. Only 12 and above, and sizes below 2, are truly out of range. I'll raise the bound to 11 and add a comment saying why, rather than clamping or reinterpreting larger values. I still need to check that the width growth and the table-full handling cope with a stream that starts at 12 bits, because there the width can't grow any further.

The test should build streams by hand, outside our encoder: a clear code, every pixel as a literal, then the end code. It should cover sizes 2, 8, 10 and 11, require exact indexes back, and compare against giftopnm where that tool is available. Sizes 12 and 1 should still be refused.